In a bar that holds a button, a text field and a combo, typing into the field and then moving the mouse across the other controls takes the field away from the user. Focus, the selection and probably the typed text are lost. The mouse cursor also does not follow the bar's parts: it should be an I-beam over the text area of a field, and the normal arrow over a combo's drop-down arrow, after the mouse leaves, and while another field is being edited. Pressing Tab in keyboard mode should start editing the field it lands on.

Today `TCustomcbBarControl::HotTrack` follows the mouse with no regard for what the user is doing. When the pointer reaches another control, it calls `Deactivate(false)` on the selected one if that one is active, and selects the control under the mouse. If the selected one is a `TcbBarWinControl` with focus, that ends the edit in the middle of typing. The mouse passing over the bar must not take the field away. So I want a small query, `EditingControl()`, that returns the selected win-control only while it has focus. `HotTrack` can then do nothing while that query returns a control. I prefer this to letting deselection happen and then trying to keep the text on deactivate. Keeping the text would still move focus and the selection, and the user would have to click the field again.

The cursor is the second part. `SetSelected` already resets `m_lastCursor` but does not reset the widget cursor. Once an I-beam is set over a field, it can stay after the selection clears, for example after `MouseLeave`. Calling `unsetCursor()` when the new selection is null fixes that. The cursor chosen in `MouseMove` still needs a look. It should give an I-beam only over a field's edit rect, not over the combo's `ArrowRect()`, and not at all while `EditingControl()` returns another field. In that state hot tracking is frozen, so the cursor would otherwise suggest a click target that is not live.

For Tab in keyboard mode, `KeyDown(VK_TAB)` has to move the selection to the field and give that field focus, not just highlight it. The keyboard path probably reaches the field through `SetSelected` rather than `HotTrack`, so the new guard should not block it. Still, I should check that selecting and activating from the keyboard actually focuses a win-control.

The tests go in a fixture that builds a top-docked bar with a button, a `TcbBarEdit` and a `TcbBarCombo`. The first test clicks the edit, sets the text to "abc", moves over the combo's text and the button, leaves, and advances the timers 1000 ms so any pending leave or hint timer fires. It then expects the field to still be focused and selected, and its text to be unchanged. The second test checks the cursor in these places:
- over the combo's text, an I-beam;
- over the combo's arrow, the arrow cursor;
- after leaving the bar, the arrow cursor;
- over the combo while the edit is being edited, the arrow cursor.

The third test begins keyboard mode, checks that Tab is handled, and expects the edit to be both selected and focused.